The front-end sprite generator keeps its own text-art instance and private helpers for the space backdrop, the large player ship and caption styles. Other sprite groups need the same scenes and lettering, and the only way to reuse them today is to copy them, which lets the copies drift apart. These helpers should be shared by every generator, with one text-art instance for the whole tool, and the front-end sprites must come out exactly as they do now.

Right now this file's anonymous namespace holds a function-local static TextArt behind art(). It also has spaceScene, which paints a gradient, nebula and stars into a W by H buffer (320 by 200 here) and optionally a planet. bigShip renders the player ship plus flame at a given scale and pitch, then mirrors it. captionStyle fills in a TextStyle. None of these helpers can be reached from other sprite files, so any generator that wants the same backdrop or the same lettering has to copy them. Each copy of art() would also build its own TextArt.

My plan is to move these helpers into a shared sprites scenes header and source. art() becomes a one-line forward to a single shared TextArt accessor. The shared spaceScene takes the width and height as parameters, because other screens probably use different sizes. I keep a thin local spaceScene wrapper so the existing calls here don't change. It passes W and H through and names assetgen::spaceScene explicitly; it could not call itself by mistake, because the local spaceScene takes only three arguments. The calls here to bigShip and captionStyle should resolve to the shared versions through the new include. I still need to check their signatures match exactly.

Separately, an empty addBitmapJobs stub is being relocated, and its registration still needs a look. The test that matters is that every front-end sprite, especially the backdrops and captions, comes out byte-identical to before, since the moved code must not change seeds, colours or planet placement.